When the Other Entries sheet closes with OK, the undo step it leaves is named only "Other Entries". The Undo menu does not say what happened: an edit, an add or a removal. The other list editors, such as Weapons and Abilities, should name their steps after what the user did. Other Entries should do the same, giving something like "Undo Edit, Remove and Add Other Entries", so the user can see what Undo will take back.

At present, when the Other Entries sheet finishes, the frontend commits the session with the fixed name "Other Entries". frmOtherEntries changes the document in four places: ValueEdited, StoreBlock, cmdAdd_Click and cmdRemove_Click. None of them records what kind of change it made. The frontend is moving to a recordStep helper that reads kStepTextProperty off the sheet and falls back to the sheet name. Weapons and Abilities get their wording through EditorSheet's Did(). frmOtherEntries derives from QDialog, not EditorSheet, so it needs its own helper. I plan a steps_ member built with the dialog plus the singular and plural nouns "Other Entry" and "Other Entries". It probably writes the step-text property on the dialog as actions accumulate.

I call steps_.Did only after an operation has actually changed the document. In ValueEdited and StoreBlock that is after the rejection branch that warns and returns or restores the text. In cmdAdd_Click it is after the early return that refocuses txtNew_. In cmdRemove_Click it is after OtherEntries::Remove. A refused edit must not show up in the undo name. I still need to check whether Remove can fail silently.

The test should edit a value, remove an entry, add one and press OK. It then pins the Undo text to "&Undo Edit, Remove and Add Other Entries", which also fixes the order in which the kinds are listed. Opening the sheet and pressing OK with no change should still fall back to the plain sheet name.